Reading a damaged or hand-edited checkpoint row back from PostgreSQL can misread columns or fail with an unclear error. A retyped integer column, for instance, is taken as raw bytes with no complaint. The PostgreSQL store should reject such rows with an error that names the store and the row, as the shared SQL read path now expects.

Right now the PostgreSQL session fills each result cell from the column's type oid. Int8 and int4 columns go into `number` through `read_be`, and every other column goes into `bytes`. The cell carries no record of which of the two it got. The shared row reader now checks `Value::type`: an integer column must be Integer, and text or encoded values must be Other or Null. A cell that never has its type set stays Null. That is accepted for text, but every integer column would be refused. So the Postgres path has to tag each cell. Integer oids become Integer and everything else becomes Other. Null columns probably stay Null, though I need to check how NULLs are handled before this branch. The tag comes from the oid and not from the bytes, so a column someone retyped to text is reported as "not an integer".

Errors about damaged rows begin with the session's `owner()`, so this session returns "PostgresCheckpointStore". A test should change a column's type by hand, read the checkpoint back, and expect a `DamagedRow` that names the store, the table and the column.